Today the shell's main form installs the framework's hint window class itself, and each program must start the control and record units in the right order on its own. Program startup should bring up the framework's layers in order, install the hint window class, and tear everything down in reverse, so forms stay free of framework plumbing.

Right now TF_Main's constructor calls Application->SetHintWindowClass with TQNHintWindow's class info, and the form's header comment says the framework asks it for that. That is wiring the framework's choice into a program's form. The new program start takes a TFrameworkLevels: it runs each level's Initialize in order after the program units, counts how many started, sets the hint window class after Application->Initialize if one was given, and finalizes the started levels in reverse in its destructor. This file knows both the record units and the control units beneath them, so it is where I describe the levels. Controls go first, then records, because records probably build on controls. The hint class sits next to them, so this file now includes ControlUnits.h and QNHint.h, and FMain drops its include and its call. The level table is a static constexpr array, so the span it returns stays valid. A test should check that a failing Initialize still lets the levels already started finalize, and that the hint window class is in place after start.